Each fuzz target whose code under test opens its input by name carries its own copy of the same block. That block puts the fuzzer's bytes into an in-memory file and then passes a /proc/self/fd path to the code. The mpeg scanner and vcd tracks harnesses each hold a copy. The copies can drift apart, and every new file-based harness has to paste the block again. Wanted: one shared way to do this that every such harness can use.

Today LLVMFuzzerTestOneInput in this harness does the whole job inline. It calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. It writes the data in a loop and stops on a failed or zero-byte write. Only when every byte was written does it format "/proc/self/fd/%d" into a 64-byte buffer and call scan. It always closes the fd at the end. The vcd tracks harness repeats this almost word for word, and only the name and the callback differ.

I'll move the block into the shared fuzz support header as a template that takes a name and a callable. It will be called withInputAsFile, in quillion::fuzz. A template lets each harness pass a lambda that captures whatever it needs. The vcd one also reads the last byte of data as a seed, which a plain function pointer could not capture. The sys/mman.h and unistd.h includes move to the header, and the harnesses include fuzz_support.h in their place. The behaviour has to stay exactly the same. A failed memfd still skips the run, a partial write still skips the callback, and the fd is closed in every path after it opens. The harness still returns 0. A test should check that scan sees a file whose size and bytes match the input, including an empty input.